The FN tag page sends values their tag type cannot hold. An integer tag of a byte type accepts 300 or -1, a two-byte one accepts 70000, and a UInt32 accepts 4294967296. Each is quietly wrapped into something else and sent to the storage. BIN values that do not fit their byte length, and negative FVLN values, pass through in the same way. Instead, each such value should be refused before anything reaches the device, with a message naming the offending field. The largest UInt32 must still be sendable. Also, a failed description request should not leave an earlier tag's description on screen.

Today UpdateDrvObject parses the integer field with StrToInt64 and casts it straight to qint32, so anything out of range wraps without a word. The BIN field is parsed the same way and then cut to the chosen length by IntToBin. Only the length itself is checked, to stay between 1 and 8. FVLN goes through StrToFloat with no bounds at all. The operator gets no error, and the storage receives a tag value different from the one typed. btnFNGetTagDescriptionClick also leaves edtTagDescription as it was, so if the request fails, the old tag's text still shows.

I want to bound each value by what its type holds and read it through GetInteger with the field's name. That way the refusal is the usual "Некорректное значение в поле" message. Types 0, 1 and 2 take 1, 2 and 4 bytes, and the lower bound is 0. A UInt32 still has to fit the signed TagValueInt property, so I go through quint32 and keep its bits: 4294967295 travels as -1. For BIN I check the length first and then bound the value by that length. At eight bytes, a shift would overflow, so the top bound is qint64's maximum. FVLN must be finite, non-negative and below 1e15. Clearing the description before the request handles the stale text.

The test should loop over a table of bad values: out-of-range values for the byte, two-byte and four-byte types, negative values for BIN and FVLN, and a BIN value too large for its length. For each one it asserts that FNSendTag is never called and that the dialog text names exactly that field. It should then send 4294967295 and expect -1 in TagValueInt. The existing description test gains a check that the description field is empty after the failed request.